When a ciphertext tile tensor lives on the empty (mockup) HE context and is put to sleep in lazy-loading mode, its tiles should not actually be written to or read from disk. Instead, the save and load operations should be recorded in the context's operation counts at the tensor's lazy chain index. Likewise, lazily encoded plaintext tiles on that context should carry only the requested chain index. This lets cost estimation run without real files or data.

The empty context exists to estimate costs: it tracks operation counts through startOperationCountTrack and getRunStats, and holds no real data. Lazy loading on a CTileTensor, with setLazyMode(LAZY_LOADING), setLazyLoadFile and sleep/wakeup, probably streams tiles to the given file and reads them back. On a mockup context that path either fails or leaves behind a file that means nothing, and the saves and loads never show up in the run statistics. Simulation should mirror real costs, so sleep should count one C_SAVE per tile at the lazy chain index instead of writing. wakeup should count C_LOAD in the same way, and isSleeping should still switch state so the lifecycle stays the same. Deciding this inside the sleep/wakeup paths, based on whether the context is an empty one, is better than asking callers to avoid lazy mode, because higher-level code should run the same on both contexts.

For LAZY_ENCODING, getTileByFlatIndexLazy on a PTileTensor should give back a tile whose getChainIndex matches setLazyChainIndex, with nothing else kept. I still need to check how the tile counting and chain-index plumbing fit together. The test should cover several things: a 10x8 tensor split into tiles of 4 and 8, which gives three tiles along the first dimension; three saves and three loads at chain index 5; no file named never_written.bin afterwards; isSleeping toggling correctly; and chain index 4 on the lazily encoded plaintext tile.